Tests of the Pendar processor can only tell that filters are ready. They cannot tell how many filter designs have actually run, so a test cannot check that a parameter change triggers a redesign, or that repeated requests coalesce. Tests also have no way into the private processing stages. Both are needed so these behaviours can be pinned down.

Right now the processor exposes areFiltersReady(), getDesignedSampleRate() and a few accessors for the shelves and tilt engine. handleAsyncUpdate() sets filtersReady under flagSemaphore, so after the first design a test sees the same true value no matter how many designs follow. I'll add an atomic counter, designsStarted, incremented at the top of handleAsyncUpdate() before the semaphore is taken, with a const noexcept getter next to areFiltersReady(). It has to be atomic because it's bumped on the message thread and read from the test thread. Counting starts rather than completions seems right, since that's where a design begins, and it needs no lock.

For white-box checks I'll declare a friend struct, PendarProcessorTestAccess, instead of making the stages public, so production code keeps its API. The test side still needs to define that struct. Tests should check that the count rises once per design. Because async updates coalesce, they should also check that several rapid requests can yield fewer starts.